When pass 1 finishes cleanly and writing the image skeleton fails, the error is reported against a line number passed in by the start rule. That number may not be where scanning actually ended. Skeleton failures should point at the last line read, or at the recorded file-size line when there is one.

Right now EndOfPass takes a `line` argument from the start rule. It reports AddVolMap failures against it, and for ErrFileSize it uses that line only when g_fileSizeLine is 0. The skeleton is written after the whole input has been scanned, so the meaningful position is wherever the scanner stopped. A line carried through the grammar's start rule probably reflects where that rule began or was reduced, not the end of input. I plan to drop the parameter and ask ScannerLine() directly. I'll keep the g_fileSizeLine preference for ErrFileSize and add a comment explaining why the last line read is used.

The declaration in the header has to lose its parameter, and the caller in the grammar action needs updating too. That caller still needs checking. A test should make AddVolMap fail, for example on file size with g_fileSizeLine left at 0. It should check that the reported line equals the final scanned line, and that a set g_fileSizeLine still wins.